Reading rows through a recordset costs more than it should. Each column value is fetched with several separate sqlite column calls. Every recordset that reopens its query either prepares a fresh statement or looks up an idle one by hashing the whole SQL text, and the idle cache stores its own copy of that text. Walking many small recordsets over the same query shape, such as a declaration's rows, pays these costs again and again. Opening and reading rows should be cheaper, with unchanged results and the same invalidation after schema changes.

Today Statement::Column asks sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double or ColumnText, so every value needs several column calls. A caller that wants the value in an existing slot or at the end of a vector has to build a temporary StoredValue and move it. I want to take sqlite3_column_value once, switch on its type, and hand the part to a callback: an int64_t, a double, StoredNull, or a string_view of the text that is only valid until the next step. One private template, VisitColumn, then serves three public paths. ReadColumn emplaces into a given StoredValue. AppendColumn emplaces at the back of a vector, building the std::string in place from the view. Column becomes a thin wrapper over ReadColumn. Null text pointers must become an empty view.

On the cache side, idle_ is a multimap keyed by std::string, and Release copies statement->sql() into the key. Each statement already keeps its SQL text, so the key can be a string_view into it. The view stays valid because the statement lives in the same map entry. Acquiring still hashes the full text, though. Every statement of one recordset shape shares the same text, so I would give each shape a number from NewPool and keep per-pool vectors of idle statements. Acquire and Release take that number. If the pool is empty, Acquire prepares a new statement. Release skips invalid statements, caps each pool at 4 and the number of pools at 256, clearing all pools when a new pool would exceed that cap. ClearIdle must clear the pools as well, because a statement prepared before a schema change reports its old columns. Clear has to go through ClearIdle as well. The recordset code has to store its pool number in the query shape and release its stream into that pool.

Tests should check that each column type reads the same through Column, ReadColumn and AppendColumn, including NULL and empty text. A pooled statement should be reused after Release. After ClearIdle, no pooled statement should survive to serve a stale column list.